Pagination state lives as loose fields on Book: lines per page, the left page, the page count, the stored lines per page and the bookmarks. FitLines handles it with inline arithmetic, and the form sets it up and clears it piece by piece. This logic should sit together in one place so that carrying the position and the bookmarks over a refit can be reasoned about and tested on its own. Behaviour should not change.

Right now Book carries PageCount, LeftPage, LinesPerPage, StoredLinesPerPage and a three-slot Bookmarks array. FitLines keeps the old first display line before wrapping. Afterwards it rescales that line by the ratio of new to old line count, clamps it, rounds half to even into a left page, recomputes the page count and moves each bookmark the same way, skipping the left page and the bookmarks in append mode. The form also restores these fields from the record and zeroes the bookmarks on close. I am grouping them in a Pages member of Book that offers refit, restore and clear, so FitLines shrinks to one call.

The TOC scan in this file only reads lines per page for its progress caption and for lastPage. It just has to read it through book.Pages now. The benches and tests that set LinesPerPage, LeftPage or PageCount need the same rename.

Tests should check that refit keeps the old behaviour in a few cases:
- the title page stays at 0;
- the left page is clamped to the page count;
- append mode leaves the left page and the bookmarks alone;
- unset bookmarks stay 0;
- with an old line count of 0 the position ends at the title page and the bookmarks are not touched.